When the screen is still and a picture comes only about once a second, the newest pictures are not written to the output file as they arrive, so a recording that is cut off early loses its last seconds. The final picture's length also depends on when it leaves the encoder: one that only comes out when the recording finishes does not get the one-frame length the others get. Each picture should reach the file as soon as it is written, and the last one should always last one frame.

Right now `writePicture` passes `s.pictures.encode` a callback that gives a packet with zero `duration` one frame's worth, `std::llround(frameSeconds * encoder->time_base.den)`, and then muxes it into `s.video`. `finish` flushes the picture encoder with a different callback that only calls `s.mux` and never sets a duration. So a picture that comes out during the flush keeps a zero duration, and the comment "the last picture lasts one frame" does not hold for it. I am also changing the picture encoder to use slice threads and the "zerolatency" tune so that pictures are no longer held back. Still, anything the flush does produce has to be treated the same way as packets from `encode`.

I will move the duration default and the mux call into one `State` member, `muxPicture`, and have both callbacks call it. I could copy the lambda into `finish` instead, but the two copies could drift apart again, and the drift is the bug. A packet that already has a nonzero duration is left alone. The test uses a still picture at 0, 1 and 2 s. A copy of the file taken at that point should play for about 2.0 s. Then after a picture at 2.5 s and `finish`, the file should play for 2.5 s plus one frame at 1/30 s.